The command-line tool has no way to report statistics. Users who want summary figures must dig through the data by other means. Add statistics subcommands to the CLI that sit alongside the existing leave subcommands and follow the same parsing and exit-code conventions.

Right now main builds a CLI::App, registers init, analyze, provision and the other subcommands, then constructs gravo::cli::LeaveCommands from the app. After cli.parse it checks each subcommand in turn. LeaveCommands handles its own subcommands: its run() returns a code of zero or more when one of them fired, and main returns that code. Otherwise it falls through to the next check. There is nothing for statistics. I'll put the stats logic in its own StatsCommands class, built the same way as LeaveCommands. That keeps main from growing inline option structs like the one analyze has, and it reuses the run() contract where a negative result means "not mine".

The constructor must run before cli.parse so its subcommands are registered. Its run() is checked right after leaveCommands.run() and before provision. The new header and source file also have to be added to the build, which still needs a look. Tests should confirm that StatsCommands::run() returns a negative value when none of its subcommands were invoked, so that provision and the other commands checked after it still reach their own handlers. They should also confirm that invoking a stats subcommand returns that subcommand's exit code.